The plan trigger reads its plans straight out of the on-screen tree tables. It keeps its own sorted index of begin-time strings per table, re-reads every cell as text, and compares times and dates as strings. A malformed stored value only surfaces when a check happens to reach that row. The scheduler should work from an in-memory collection of parsed plans and a queue object instead of UI table adapters. This keeps bell timing independent of the view. Holidays and make-up days should still be reported once each when they cannot be read.

Today PlanTrigger takes a SchedulerTables bundle of six TVirtualTreeAdapter references: once, day, week, month, holidays and queue. For each of the four plan tables it keeps a TimeIndex of begin-time strings paired with row numbers. The index is marked dirty on RowsChanged and rebuilt by reading PlanColumn::BeginTime from every row. RowsDue then does a lower_bound on the span's "HH:MM:SS" text. CheckTable loads each due row into currentPlan_ through LoadPlanRow, and Fire decides whether to queue it. Spans carry dateText, from and to as strings, and fired_ is a QHash keyed by a concatenated string of kind, ID, name, date and begin.

The root problem is that the scheduler depends on the grid widget's storage and parses text on every check. Other consumers are moving to a PlanBook that holds PlanRecord values per PlanKind and emits Changed(kind): BuildWeekSchedule and NextBellFinder already iterate PlanBook::kKinds and plans.Records(kind). PlanRunner now takes a PlayingQueue. PlanTrigger should follow, taking PlanBook& and PlayingQueue& in place of the tables struct. I keep currentPlan_ as a PlanRow&, since other code probably still reads it, but Fire and EnqueuePlan should take the PlanRecord explicitly. That stops the plan from being passed implicitly through shared state.

I could keep a per-kind time index inside the trigger and hook it to PlanBook::Changed. That would duplicate whatever lookup the book offers and bring back the dirty-flag dance. Instead CheckKind(kind, span) asks the book for the plans of that kind due in the span. The book owns the parsed records and can index them. Because the book parses a plan's table when reading it, bad plan values are reported there. So the BadValue signal here narrows to holidays and make-up days, and its comment has to say so. ReportBadValue with reported_ still gives the once-per-value behaviour.

Spans become integer seconds into the day. Spans computes from and to with msecsSinceStartOfDay()/1000. A non-final day runs to 24*3600-1 and a later day starts from 0, which matches the old "00:00:00" and "23:59:59" bounds, inclusive on both ends. DateTimeText stays in use for WholeSecond. fired_ becomes a QSet of a Firing struct holding kind, id, name, date and second, with operator== and a friend qHash built with qHashMulti. That removes the string concatenation and any chance of ambiguous keys. The header now includes PlanRecord.h instead of PlanRow.h, and forward-declares PlanBook and PlayingQueue.

Some edge cases need care. The first check after a restart still sweeps once-plans from onceFrom_ up to one second before lastSecond_, now through CheckKind(PlanKind::Once, …). A window crossing midnight must still yield two spans with correct integer bounds. A plan edited between checks must be picked up without any explicit invalidation on the trigger's side. EnqueuePlan's duplicate rule carries over in wording: no new waiting entry when one of the same kind and name is already in the queue.

Callers that build PlanTrigger need updating to pass the book and queue, and tests that seeded adapters must seed a PlanBook instead. Tests should pin down several things. A plan fires exactly once per date and begin second across overlapping windows. A midnight-spanning window fires plans on both days. The restart sweep queues missed one-off plans. Duplicates by kind and name are not enqueued twice. An unreadable holiday emits BadValue only once.